The AVX2 path of the bilateral row blur is slower than its design suggests. It holds all twelve neighbour vectors at once, next to the tables, centres, sums and constants, and AVX2 has only sixteen vector registers, so the compiler probably spills to the stack in the hottest loop of the filter. Machines without AVX-512 run this path, so its speed matters. I want this row blur to do less work per step and keep fewer values live. Its output must stay exactly the same, pixel for pixel, as the AVX-512 and scalar paths.

Right now `blur_row_avx2` works on 32 pixels per step, as even and odd halves. For each half it loads ten left/right pair vectors and two blended up/down vectors into `pairs[12]`. A fully unrolled loop then weighs each one. The loop subtracts the centre with saturation and takes the absolute value. It clamps the size to 31 with `_mm256_min_epu8`. It then reads the small table at size plus 0x70 and the large table at size minus 16, and ORs the two reads. The OR works because exactly one index has its top bit clear. The clamp is needed because a size of 32 or more, minus 16, would have a clear top bit and its low nibble would pick a wrong entry.

The cost is register pressure. Twelve pair vectors are live together with both tables, `centres[2]`, `den[2]`, `lean[2]`, `held`, and constants such as `last_size`, `zero` and `centre_weight`. That is well over sixteen ymm registers. The extra `min` and its constant also add an instruction and a register to every lookup.

I'll put the lookup in a small inlined helper that weighs one vector of pairs and adds its products into a running lean. I'll call it as each vector is loaded, so only one or two pair vectors are ever live. Each half builds its own centres from `centre`, and it starts its sum from 100 and its lean from zero inside the loop, so the other half's state isn't held. For the index trick I'll use saturating unsigned adds, size plus 0x70 for the small table and size plus 0x60 for the large one. Then every size of 32 or more rises past 0x7F and reads 0 from both tables, so the clamp goes away. The catch is that a size below 16 now also gets a real read from the large table, namely the weight at size plus 16. So the two reads are combined with `max` instead of `or`. That is correct only if the range weight never increases with size, which I believe holds for `range_weight_of`, but I'll check it again. I'm keeping the tables, the blend of the up/down rows, and the pairing of two weight vectors before the byte-to-word `maddubs`.

Edge cases. `_mm256_abs_epi8` of -128 gives 0x80, and 0x80 plus 0x70 gives 0xF0 and plus 0x60 gives 0xE0, both with the top bit set, so it reads 0 as it should. Sizes 25 to 31 still read their 0 entries from the large table. The weights are summed in the same pairs as before: left with right for each row, then up with down. Since each is at most 100, a byte sum stays at 200 or less. Lean is a wrapping 16-bit sum, so the order of accumulation can't change it. The tail step at `w - 2 - 32` still overlaps earlier pixels as before.

Nothing outside the row function should need to change. `step_quotients` still receives `den` and `lean` in the same layout. I'll also look at the generated assembly to confirm the spills are gone.

A test should compare this path's output, byte for byte, against the scalar blur on rows built to hit every difference size from 0 to 255. It should also cover saturated differences near ±128, and several widths, including ones where the last step overlaps.